When the extractor pellax ends a run with status 97, the driver's report cannot tell the user what actually went wrong. pellax uses 97 for two unrelated faults: a -v value it refuses, and a complex chain with a component that cannot be read. Users need the driver to name the real cause, judged from what the run asked for, so they fix the right thing.

The driver probably explains each pellax exit status with a single fixed meaning. Status 97 is overloaded, so any one explanation misleads for one of its two causes. A user who passed a bad -v value may be told their design file is damaged, or the reverse. I can't change what pellax returns, and scraping its output for a hint looks fragile. The run's own options, though, settle it. If -v was given with a value outside 1 to 101, the 97 is the refused -v. Otherwise it is the chain fault. That includes a -v given within range, where 97 can only mean a component read failure. I'll look at where the driver maps statuses to explanations and make the text for 97 depend on the parsed options. The mapping code and the run options may not currently be in reach of each other, so that still needs a look.

The test needs a real unreadable chain. I'll build a two-line chain with dgntool make and then bump the component count in its header to 3, at byte 1536 + 38, so the header claims one component more than the file holds. I'll drive pellax once on that file and once on the good design file with -v 102. Both runs should end with 97, and each output should contain its own explanation: a chain component could not be read, or the -v value is not 1 to 101.